A SlimmableContainer model is accepted or refused depending on which submodel is being used. The renderer takes the last submodel and the ".namb" converter takes the first, and each checks only the one it takes. A container with a broken submodel can therefore render fine but fail to convert, or the other way round. A container with any bad submodel, whether wrong weight count, out-of-range kernel size or mismatched kernel_sizes, should be refused whole by both. The error should say which submodel is at fault. The refusal tests should also cover loading from a file, not only from an in-memory document.

Today `readModelLayout` recognises a SlimmableContainer, checks its version and calls `chooseSubmodel` with an infinite slim value. That yields the last submodel, because `chooseSubmodel` falls back to the last index when no `max_value` exceeds the slim. Only that one model goes through `readTopModel`, so its layout and weights are the only ones checked. `chooseSubmodel` itself reads `max_value` only up to the first submodel that beats the slim, and it reads `model` only for the chosen one. Submodels that are not chosen are never looked at beyond their `max_value`.

The fix is to read every submodel through the same checks and keep the layout of the chosen one. I'll split the index choice out of `chooseSubmodel` into a `submodelIndex` that walks all submodels, requiring `max_value` and `model` on each. It remembers the first whose `max_value` exceeds the slim and falls back to the last. `readModelLayout` then takes the slim as a parameter, so the renderer and the converter can each name their own choice. Every caller needs checking for that; the renderer probably passes infinity and the converter 0. It then calls `readTopModel` on each submodel. Any refusal aborts the whole container.

Each submodel has to inherit the container's version, metadata and sample_rate when it lacks its own, as `chooseSubmodel` already does. I'll pull that into `fillContainerKeys`. Calling `chooseSubmodel` for every index would copy each submodel's weights array just to add three keys, which defeats the point of refusing oversized inputs without allocating for them. So I'll build a copy of each submodel without "weights", fill in the container keys, and read the layout from that copy. The weights are read straight from the original submodel JSON. That means `readTopModel` takes the keyed model and the weight source separately. `FileReading::Weights` gets a `weightList` pointer in place of `model`, so the name says what it points to.

Error messages need to say which submodel failed. `readTopModel` gets a `where` prefix of "config.submodels[i].model." and passes it into `readModel` and into the weights entry. A short weight list in the first submodel then reads "config.submodels[0].model.expected 131 weights, found 130", and a bad kernel reads "config.submodels[0].model.config.layers[0].kernel_size = 0 is outside 1..64". For a non-container document the prefix stays empty, so existing messages keep their text.

Edge cases: a submodel whose `model` is not an object is returned as is by `submodelWithoutWeights` and left to `readModel` to refuse. A missing `model` key is now caught in `submodelIndex` even for a submodel that is not chosen. The chosen layout is moved out of the loop, and the others are dropped once read.

Tests should pin down both positions, first and last, for each kind of fault: one weight short, one weight extra, zero kernel, billion kernel, and kernel_sizes of another length. A small `container(first, last)` helper builds these, giving max_values 0.5 and 1.0 so slim 0 and slim infinity pick different ends. Some rows carry a second expected message. For the billion kernel in the first submodel that is the format's uint16 complaint, and for mismatched kernel_sizes the bare length message; I should confirm how the converter side uses those. The renderer test should run every case twice, through `NamModel::load` on a written file and through `NamModel::fromDocument`, reporting each failure with `ADD_FAILURE` so one path failing doesn't hide the other.